A command that names a cluster is refused as an unknown cluster whenever its case differs from the tray menu's spelling. For example, a command naming "work" fails when the tray lists "Work". The cluster files' names ignore case, so the user is plainly naming an existing cluster and should not have to match the capitals. Such commands should be accepted. From then on they should go by the name exactly as the tray spells it, so that everything downstream sees the spelling it expects.

Today CheckCommandTarget skips new-cluster saves and commands that take no cluster name. For the rest, it searches clusterNames for an exact, case-sensitive match through Contains and returns UnknownCluster when there is none. So "work" against a list holding "Work" is refused, even though the files treat those as the same name.

Matching loosely is only half of the fix. The code that carries out the command probably looks the name up again, against the tray's entries or files. So I want the check to hand back the tray's spelling, not just approve the command. I'll make CheckCommandTarget take the ReceivedCommand by non-const reference and overwrite command.name with the listed name when it finds one. The header comment needs to say this, and the caller in OnCommandData must drop the const from its std::optional<ReceivedCommand>. Inside, I first try an exact match and return it as is. Only then do I fall back to a per-character std::towlower comparison that also requires equal lengths. Trying the exact match first matters in case the list ever holds two names that differ only in case: the user's exact spelling should win over whichever one happens to come first. The length check keeps "Wor" or "Works" from matching "Work".

The old test asserted that "work" is refused, so it has to change. The new test should pass "work" against a list like {"Works", "Work"} and expect Done, with the name rewritten to "Work". That also shows a longer name sharing the prefix isn't picked. A test that "Wor" still gives UnknownCluster keeps the rejection path covered.